Building task sheets and answer keys costs more than it needs to. The sheet builder's output keeps every printed and filed line as a separate text object, and each numbered line ("Type n:   …", "Opgave nr. n:   …") is built as a text of its own before it goes into the list. A hundred sheets mean a few thousand such lines, each paying that cost. The wanted outcome is that the sheet output holds its lines more cheaply, with exactly the same content, page markers, page breaks and file names. Every reader of the output (printing, PDF, terminal, saved files, benchmark) should keep working.

Today SheetOutput holds printLines, sheetLines and keyLines as StrList. NumberedLine assembles the head, the number, ":   " and the tail in a stack buffer and then builds a Str from it, and only after that does key.add or the sheet take the Str. That Str is pure overhead. I plan to switch the three fields to TextLines, a list of lines read back as std::string_view. NumberedLine becomes a small class holding the buffer and a size, and the builder passes view() straight to add. The line is still cut at Str::kMax so lengths stay the same. TypeBlockHeading keeps returning a Str for its other callers and wraps the same heading view.

I don't want two copies of the sheet logic, so HeightsBetween, AddAnswerKey and AddTaskSheet become templates over the line list. AddScreenLines gets a TextLines overload next to the StrList one, and both forward to a shared template inside the unnamed namespace. The engine's SheetLines is still a StrList, so the paper path in the Qt form converts with toStrList(). WriteTaskFile, the PDF writer, WriteText and the benchmark move to TextLines. This assumes JoinCrLf and JoinLfUtf8 accept it, which I still need to confirm. LineHeights has to take the element type of TextLines, so it probably needs a string_view form as well.

In the test, Lines gets a TextLines overload and the collect lambda takes TextLines. Emptiness checks call empty() directly, and the page-marker check compares each string_view with kPageMarker. The test still has to pin down what it already pins down for each order. On paper, the file lists stay empty and the headings come in the wanted order, each after the first on a new page. No two page markers may stand back to back. For files, printLines is empty, no line is a page marker, and the names are "OPG_5\xE5.DOC" and "FAC_5\xE5.DOC".